Creating or opening a record file reaches for the global sample store, the database singleton and the system serial-port list on its own. Tests and tools cannot supply their own port list or store. Callers should pass these in, so a test can decide, for example, that no meter port is ever listed when a file is reopened.

Right now StoreFile::NewFile() and StoreFile::OpenFile(path) take nothing beyond the path. Inside, they probably fetch SampleData::GetInstance(), KSql::GetInstance() and the system port list themselves. So the only way for a test to keep an opened file from reconnecting the device it names is the process-wide QtKSerialPort::SetPortProvider hook, which leaks between tests. I am changing both functions to take the store and the SQL object explicitly, and OpenFile also takes a ports function. This matches how WidgetSearchDevice now gets its parts. In this helper file the callers in ShowRecordFile and OpenRecordFileOf pass the singletons and &QtKSerialPort::AvailablePorts, so their behaviour should stay as it is. That is also why the QtKSerialPort.h and SampleData.h includes are needed here.

Every caller has to change together, because the old signatures go away. That covers main, the benchmarks, the Orpex file tests and the search dialog. The file tests can then hand OpenFile their own rig's ports function instead of the global provider. One test should pin this down: with an empty port list, reopening a saved file still restores Count() and the last RecordTime. The StoreFile implementation also needs a look, to check that a null ports function is handled.